The swap daemon works silently. When it cannot write the swap file, attach or activate a memory disk, grows or shrinks swap, or fails to release a device at shutdown, nothing is recorded anywhere. An administrator has no way to tell why swap did not grow, what size it has now, or whether devices were left behind. Each of these events should be logged to syslog when logging is enabled. A failure should say what failed and why, a resize should give the old and new sizes and the device, and shutdown should report what was released and what remains attached or in service.

Today the resize path gives no sign of what happened. bring_up_device returns -1 when fill_swap_file fails, and the cause is gone by the time anyone looks. resize_swap updates current_size and md_unit and returns true without saying anything. release_swap hands the device to give_up_device, retries retire_stale_devices with sleep(1) between tries, and then returns, even if stale_devices is still not empty. The helpers below it, activate_device, deactivate_device, detach_device and retire_device, only return a bool, and attach_swap_device only a unit or -1. The only place that knows why something failed is where the command runs.

That settles the approach. Logging at the top level from return values alone would give "resize failed" with no cause. So every helper takes the journal carried in Settings, and the command runner can report the failing step and its reason where it happens. Passing it explicitly is better than a global, because Settings already carries the rest of the daemon's state. fill_swap_file runs no command, so I document that it leaves errno set on failure. bring_up_device then reports the path, the size in MiB and strerror(errno) itself. Failures go through journal_failure, which takes a mutable Journal, probably so that it can quiet a failure that repeats every cycle. Plain reports use journal_info or journal_warning.

A few places need more than a new argument. retire_stale_devices passes retire_device straight to std::erase_if, and that no longer fits, so it becomes a lambda that closes over settings.journal. In resize_swap I log after the old device is dealt with and before current_size is overwritten, so the old size is still available. The verb follows direction: "grew" or "shrank". When new_unit is negative I log the change as going to 0 MiB with no device. I am assuming that a successful resize without a new unit can only be a shrink to zero, and that assumption needs checking against the policy code. In release_swap, md_unit and current_size are reset once the device is given up, so I take copies of both first. After the retry loop I report "released" only if the unit is not still in stale_devices. Then I warn once for each device that remains, saying whether it is still in service as swap or only still attached, based on its in_service flag.

Edge cases: if there is no device at shutdown, there should be no "released" line, only warnings for any stale devices left from before. If deactivation of the old device is refused during a resize, the function returns before the resize message, so no resize is claimed that did not happen. Callers in other files that use the probe and listing functions also need the journal argument. The survey code should mention devices it takes back or retires from an earlier run.

A test should check the following. A failed fill produces one failure line that includes the path, the size and the errno text. A grow and a shrink each log the right verb, both sizes and the md unit. Shrinking to nothing logs "no device". At release, a device that refuses swapoff produces the "still in service as swap" warning and no "released" line, and a device that goes away cleanly produces only the "released" line with its size.